The "Velocidad" statistics chart is confusing. Its dots show each attempt's letters per minute, but the caption gives total words per minute. The time direction is unlabelled and runs opposite to the "Progreso" chart. The history table's time column and the precision scale also lack units. Each figure should say what it measures.

Today `BuildSpeedChart` captions the chart with "Palabras por minuto (total): N", where N comes from `WordsPerMinuteOver`. The dots, though, plot `LettersPerMinute` per turn, so the caption and the plot disagree on units. The dots are placed at 50 + 200·i/count, which puts the newest turn on the left, and nothing tells the reader which end is which. The history header's "tiempo" holds centiseconds without saying so.

I make the caption give the whole history in letters per minute, since it should match the dots. I compute it as total letters × 6000 over total duration, which weights each turn by its length; averaging the per-turn rates would not. It falls back to 0 when the duration is 0. The caption becomes "…en total: N lpm". I also add an "lpm" unit beside the scale and "anteriores"/"último" labels under the axis. The dots run leftward from `kSpeedNewestX` so time reads left to right. Each scale label is raised to sit level with its tick, the header gains "(cs)", and the precision labels gain "%".

Tests should pin the new texts and the newest dot at `kSpeedNewestX`. They should check that the oldest of 150 dots still lands right of `kSpeedAxisX`, and that the caption, unit and time labels stay inside `kGraphHeight` without overlapping.